The header can build a model design, either the additive-dominance one or a general one, but it gives no way to go from a plain request (column names, term lists, trailing count, covariance switch) to the finished model file text. Callers want that single step. They also want a guarantee that the text reads back through the analysis' own reader exactly as it was built, and that impossible requests stop the run with a clear message.

Today the header offers parseTerm, generalModel and the component-label helpers. Every caller has to split the comma lists itself, choose between additive-dominance and general, and then write the file. Nothing checks that what gets written is what the analysis will actually read. I want one entry point that takes a request struct and a model name and returns the file text. The request holds the additive-dominance columns, or else random and fixed term strings with fixed defaulting to "1" for the intercept, plus the trailing count and the covariances flag. A non-empty additive-dominance string takes priority.

For the check, the text goes back through readModelFile and deriveModelConstants on an in-memory stream rather than through a separate parser, so the two can't drift apart. Every list, meaning the observation count, the fixed columns and their rows, and the factors, is compared, and any mismatch stops the run. The read-back state goes out through a pointer. Edge cases: three or four additive-dominance columns only; more random terms than kMaxRandomFactors; a trailing count that is negative or larger than the number of random terms. Tests should pin a round trip for both model kinds and each of those stops.